On devices that draw with the processor, the Zurevadiv Uzazi's figures are mirrored in every plane of at least 40 square metres. Each mirrored draw costs as much as drawing the figures themselves. By default only the floor should mirror figures there, and the LUM_DEPARTURE_MIRROR_LEAST override should still work.

Today `mirrorLeastFrom` takes only the LUM_DEPARTURE_MIRROR_LEAST string. When the string is missing, empty, unparsable, negative or not finite, it falls back to `kLeastArea`, which the header documents as 40. That is fine on graphics hardware. On the processor, each plane of at least 40 square metres adds a full redraw of the figures. I'll let the function take a `processor` flag, defaulting to false so that existing callers keep 40. When the flag is set, the fallback becomes a 1000-square-metre threshold, which only the floor reaches. I'll expose that value as a header constant so that the still hall can drop planes under that same area when it builds its visible list.

A valid value in the variable still wins on either device. The header comment has to describe both defaults. The caller's cached `mirrorLeast()` can no longer cache the result, because the result now depends on the device. The processor-size test should pin nullptr to 40 without the flag and 1000 with it.